In the anniversaries window, when a quick search typed in the search box is refused by the database engine (for example, the anniversaries table cannot be read), the failure escapes to the search box's key handler and is reported there in a generic way. I want this to behave like the quick search in the other administration windows: the user gets a clear message naming the table and the window. Focus and the record-position display stay untouched when no list was produced.

Today FiltrarPorTexto builds the query from kSelect and contiene over ANI_MOTIVO, ANI_IDAPLICA and ANI_VINCULO, ordered by ANI_MES and ANI_DIA. It hands the query to fijarFuente and calls DtAniversario->Refresh(). If the engine refuses it, the exception leaves the function and CmbBusca_KeyDown never reaches DBGrid0->setFocus() or mostrarPosicionVista(). The error is reported wherever the key event is caught, with nothing that says which table failed. The contacts, materials, activities and general admin windows are moving to one shared quick-search helper. That helper takes the data control, the query, the table name and the form's Caption(), and says whether the search ran. The anniversaries form should use it too, so every window reports a failed search the same way.

I make FiltrarPorTexto return bool and pass it the same query with "DAniversario" as the table name. CmbBusca_KeyDown returns early on false, so it never focuses the grid or shows a position for a failed search. The text is still added to the combo's list and left in the box before the search runs, which matches the other forms. I bypass fijarFuente here, and I still need to check that it does nothing beyond setting the record source that this path relied on. A test should make the engine reject the query and pin down three things: one report naming DAniversario, no exception leaving the key handler, and focus left on the search box. A successful search should still focus DBGrid0 and update the position display.